When a mesh is loaded, its vertices do not carry texture coordinates of their own. In one frame, a coloured face can project a vertex first, and a textured face can then reuse that projection with the wrong s/t. Each vertex should hold its own mapping pair from load time.

In handOver, each face's mapping indices are set equal to its vertex indices. The loop over mappingCount then scales u and v by 256 into scene->mappings, but the vertex's own s and t are never filled in. Projection reuses a vertex's cached data within a frame. So if a coloured face touches a vertex before a textured face does, the textured face probably gets whatever s/t the vertex already held, not its mapping. I will copy the scaled pair into s.vertices[j].s and .t in the same loop. Because mapping indices equal vertex indices, index j matches. That relies on mappingCount matching the vertex count, which still needs a look.

In the mesh handler test, I will check that every one of the 12 vertices has the same (s, t) pair as its mapping. Comparing them as a pair makes a mismatch show the whole coordinate, not just one half.